Pasting a record or a run of list items from the clipboard accepts any block that merely parses. A block copied from a different record class whose fields overlap, such as an encounter row pasted as a monster's action pattern, is taken in half-right instead of refused. Paste should accept only genuine records of the target class that fill the block exactly. Anything else should be refused, leaving the record or list unchanged.

Today TCatalogBaseItem::PasteFromClipboard loads the block into itself and restores a backup only when LoadFromStream throws. TCatalog::PasteFromClipboard parses each of Count items into a fresh item before touching the list. Loading is lenient, as it is for files: unknown ids, odd chunk sizes and missing fields all pass. So a block written by another class with overlapping ids loads without error. Leftover bytes after the records are never checked, and the single-record paste ignores Count.

Only the editor writes these blocks, so I can be strict and put that strictness in one checker that both paths use. A record must parse in full. Its ids must ascend, each between 1 and 999. Each id must be a field the class reads, and fixed, byte and double fields must have their exact size. It must also carry every field the class always writes. I take that required set from an actual save of a cleared record, not from the field table, so fields a class omits at their defaults, such as a chipset's chip arrays, are not demanded. Querying GetVarData may disturb load state (a map's layers), so I probably need to reload the target after checking and confirm it ends at the same position. Single paste must also clear the record first, require Count == 1 and zero remaining bytes. Tests should cover a cross-class paste being refused, trailing bytes, a wrong Count, and a genuine round-trip still working.